On Linux, the time budget for the startup version check does not start when the program starts. The HTTP service is only created after the Qt application is set up, the translator is loaded and the program folder is checked. All of that time is missing from the window the version read is supposed to get. The HTTP service should be created first so that the budget runs from the very start of the program. The Linux entry point also wires up the full set of services by hand, which should not be duplicated per platform.

Right now main builds QApplication, installs the Qt translator and checks that the program folder can be written in GBK. Only after all that does it create the kit, CurlHttp, XdgShell, PosixFiles, SystemClock, PortableRandom and DlModules, assemble them into Services and run Program. CurlHttp is constructed late, and the version reads' budget probably starts counting when it is constructed. So Qt startup and translator loading silently eat into the time meant for the request, or the request simply starts later than it could. The fix is to make CurlHttp the very first object in main, before QApplication, and to say so in a comment so nobody moves it back down.

Once http has to be created up front, it no longer belongs with the rest of the services. I want a shared helper, runqtprogram, in a main/qtprogram header. It takes the already-built http and the program directory, builds the remaining services and runs the program. The other includes (program, files, system, qtkit, random, enginebytes) then move into that helper, and besides its Qt headers main only needs the http header and the new one. That seems better than keeping the Services block inline with http hoisted. The hand wiring is not tied to Linux, apart from the shell, files and modules types, which still need a look in the helper.

Some edge cases need care. If the GBK check fails, main still returns 1, and by then http already exists. Its constructor must therefore be cheap, or at least harmless when the program exits right away. I need to check that CurlHttp does not depend on QApplication existing. The helper must still pass fromutf8(folder) as the program directory and enginebytes() through. A test should pin down that the budget is measured from CurlHttp's construction, and that the folder still reaches Program unchanged. I am also rewrapping the long message box lines without changing the message text.